The print preview only knows how to show envelope jobs. Its sheet widget builds its own size from the envelope type's orientation and the paper, and it draws itself through the envelope page renderer. The dialog likewise writes the envelope captions, summary and accessibility texts. We want the preview to show any kind of job, each sheet at its own size with its own picture, so other printouts can reuse it.

Today PreviewSheet holds an EnvelopePage and a PrintableArea. In setPixelsPerMm it looks up EnvelopeType::byNumber(...).orientation and builds a QPageLayout to get the sheet size in millimetres. In paintEvent it calls PagePreview::render with the page, area and scaled pixels per mm. So the widget depends directly on envelope and printing code. What it actually needs is much smaller: a size in mm, and a way to produce an image at a given scale. I'll give it a QSizeF and a Render callable, std::function<QImage(qreal)>. The sheet then keeps those two things in place of the page and area. It still sizes itself with qCeil of the size times the zoom. It still calls the callable with m_pixelsPerMm times the device pixel ratio, so lazy rendering, dropPicture on zoom, and pictureMade stay the same.

An alternative is an abstract page class with a virtual render. A callable is lighter, though, and fits a plain description of each sheet. The envelope knowledge moves into a content description the dialog receives: summary, per-sheet caption, size, render, accessible name and description, and a marked flag. It will probably be built by a factory from pages and area. The dialog, its header comment, the printing controller and the tests calling PreviewDialog all need updating. The tests should pin down that envelope sheets keep their orientation and that only a few pictures are kept after scrolling.